Bilevel pictures come out wrong after they are loaded. When a 1‑bit picture is widened to 24 bits, 0 always becomes black and 1 always becomes white, whatever the picture's colour table says. A min‑is‑white TIFF, a BMP whose first table entry is white, or a two‑colour BMP with, say, red and blue entries therefore shows inverted or plain black and white, unlike in other programs. 1‑bit pictures should take their colours from their table, as the 4‑ and 8‑bit ones already do, so they look the same as in other viewers such as ImageMagick.

At present, `DepthUpTo` widens palette pictures row by row. The 8‑ and 4‑bit rows go through the picture's table. `widenRow1` pulls each bit out, with the leftmost pixel in the highest bit, and memsets 0 or 255 into all three channels, ignoring the table. The comment says this is on purpose. That choice is exactly the bug: many bilevel files, min‑is‑white TIFF among them, store white as entry 0, so they come out inverted.

The fix I want is to have `widenRow1` take the same `Bgr4` table as `widenRow4` and hand the bit-extracting lambda to the shared `widenRow` helper. The call in `DepthUpTo` then passes `table`. I could special‑case by checking whether entry 0 is light and inverting, but that still gets two‑colour tables wrong. Always using the table is simpler and matches the other depths. Bit order stays the same; the lambda keeps the `(src[x >> 3] >> (7 - (x & 7))) & 1` extraction. Widths that are not multiples of 8 (1, 7, 9, 13, 33) still need to read only the bits that belong to the row.

The tests that encoded the old rule have to change. The DepthUpTo test that insisted on black and white should now run three tables through `expectWidenedByTable`: black first, white first, and red/blue. The `widened` helper in the picture-reading tests becomes the table colour at every palette depth. `topColour` and `bottomColour` for 1 bit become `kTable[0]` and `kTable[1]`. An end‑to‑end check against ImageMagick's rendering of min‑is‑white and min‑is‑black TIFFs and of white‑first and two‑colour BMPs would pin down that the result matches what other programs show, with exactly two colours. That check should skip when `convert` is missing.